The student lists printed from a user's template do not fit long texts. A title near 50 characters runs past its box and into the selection lines under it. A long value or column header runs over the next column on the same row, and only the remark is cut to its label. Every text should stay inside its own room. It should first drop a step in type size, and only then end with "…". A long title should shrink and wrap onto a second line, with the selection lines moving down under it. An everyday 42-character name must print whole in both orientations.

In `UlozWydruk` the frame's `QRLabel1` gets `s.Tytul1` as plain text at its designed 14-point bold. `QRLabelTytul` and `QRLabelTytul2` stay at their fixed tops of 34 and 54, so a long title spills sideways or collides with them. In the branch that lays kinds out by row, every kind's header `n` and data label `d` is simply enabled at `p.Polozenie + 10`. Only the remark (i == 25) gets a width, `szer - p.Polozenie - 20`, and is disabled when that comes to nothing. Other kinds keep whatever width they had, with no regard for the next kind on the row. `WypelnijUcznia` writes every text as is and trims only the remark's first line with `PrzytnijDoSzerokosci`. So the overlap comes from labels that know nothing about their neighbours, plus text that never adapts.

For the title I'll use the shared `DopasujTekst`: 14 down to 8, up to 2 lines. It resizes the label's height to its lines. Then I shift both selection lines down by however far the title's bottom plus 2 reaches past 34, clamped at zero so a short title leaves them where they are. I'll name the two tops as constants rather than repeat 34 and 54. I could instead shrink the title until it fits one line, but at 8 points a 50-character title becomes unreadably small. A second line is the better trade, and the page header's height still needs a look to make sure the shifted lines remain inside it.

For the row layout I need each kind's room. It ends at the left of the nearest printed kind further right on the same row, less a gap of 6, or at the page width. The remark keeps its margin, with `szer - 10` as its edge, which matches the old formula. I compare rows through `WierszWydruku` so they match how `wiersz` was derived, and skip kinds not printed or placed at or left of this one. Header and data get the same width, and both are disabled when it is not positive, which covers a kind placed past the edge. The header then goes through `DopasujTekst` 7→6.

Filling uses `DopasujTekst` for every printed kind. The name (i == 1) starts at 8 and the others at 7, all down to 6, and the remark passes its first line. This replaces the special remark trimming. `PrzytnijDoSzerokosci` may end up unused in this file, and I should check whether anything else calls it before deciding its fate. The one-row branch keeps its current tops. Whether its widths need the same bound is worth a look.

The test for template statements in both orientations should pin down that the 42-character name of the everyday case comes out whole. It should no longer expect the deliberately overlong names to print in full, because the template's room truncates them with "…". A further check could cover a 50-character title wrapping without overlapping the selection lines.